When the reajuste calculation runs, any contract that cannot be adjusted is quietly left at its old value. The operator sees the adjusted list but gets no word on which contracts were skipped or why. After processing, the screen should tell the user which contracts were not adjusted, naming each contract number, the client and the reason. The wizard also needs a test that walks a simulated reajuste from the first page to the printout and confirms it does not persist anything.

Today TFrmContratoReajusteCalcular::Processa fills the reajustados dataset from the process, rebinds grdReajustados and enables it only when m_processo->Simulacao is set. Each TContratoReajustado already carries an erro text when its contract could not be adjusted, but nothing on the screen reads it. So a failed contract looks just like one that was never selected, and the operator has no clue that something needs fixing.

I will loop over m_processo->ContratosReajustados() right after the grid is rebound. For each entry with a non-empty erro, I build a line with NumeroContrato, Nome and the reason, then show a single KxShowMessage headed "Contratos não reajustados:" that lists them. One message holding every failure is better than a dialog per contract, since a batch can hold many contracts. It also keeps the grid, which serves another purpose, free of error columns. When nothing failed, no message appears, so the normal path stays quiet. The form also has to include kxmessagesink.h. Probably that header is what lets messages be routed somewhere other than a modal box under test, but I still need to check how the sink is installed.

There is no screen-level test yet, so I am adding one to the fechamento screens fixture. It seeds twelve monthly IGPM values for 2024, with 1 for March and 0 for every other month. It then creates a contract dated 01/01/2024, sets it to status 8 and runs the wizard with 01/02/2025 as the date. On the clients page it expects "1 cliente(s)" and a disabled grdClientes. On the next page exactly one contract should be adjusted, and its valorAtual should be TKxDecimal(10100, 2). Because this is a simulation, CONTRATOITEMREAJUSTE must still have zero rows. The last page should point at an existing file that ends in "/Reajuste.html".

That data set gives no failures, so the new message should not fire here and the test runs without a dialog in the way. A separate case with a contract that does fail would still be worth adding once I have confirmed how to capture the message.